Every test harness, the benchmark and the fuzz target each carry their own copy of the code that points the equaliser's data folders at a throwaway XDG_DATA_HOME, and the copies have drifted. The fuzz copy never puts back the earlier XDG_DATA_HOME, and other copies differ in how they handle a failed folder creation. The fuzz state-chunk plug should use the one shared behaviour so it keeps the real home clean, the same way the other harnesses do.

Today the FuzzStatePlug constructor builds a folder name under std::filesystem::temp_directory_path() and passes it to mkdtemp. It sets XDG_DATA_HOME only if that succeeds, then calls MakePlug. The destructor deletes the plug and then removes the folder. It keeps its own mHome string and never restores the earlier XDG_DATA_HOME. The benchmark, PlugHost's TempDataHome and plugtest's ScopedDataHome are near-identical copies with small differences. The benchmark copy calls setenv even when mkdtemp fails, and only some copies save and restore the old value. I am moving the harnesses onto shared ScopedDataHome and TempDataHome headers, so the fuzz plug should use ScopedDataHome too rather than keep a sixth variant.

The ordering is what matters. The shared object has to exist before MakePlug runs and be removed only after the plug is deleted. If I make it a member, it is built before the constructor body and destroyed after the destructor body, so the plug's delete in the destructor still happens while the folder exists. I will note that in a comment on the member. That lets the destructor shrink to a plain delete, and the stdlib.h and filesystem includes can go. Whether the shared type restores the previous value and how it behaves when mkdtemp fails still needs a look. A seed run should leave no folders under the real data home and no leftover temporary folder.